The results window rebuilds itself on every single change to the experiment results. When changes come in bursts, such as a timer firing faster than the window can draw or a test recording a million shots, the window does all that redundant work and the program slows down or stalls. A burst of changes should cost one update, not one update per change.

Right now ResultsWindow connects ExperimentResults::changed, seriesStarted and predictionChanged straight to refresh(). That means every change, including series starts and prediction edits, rebuilds the window synchronously. The cost grows with the number of changes, not with the number of frames actually drawn. I want to coalesce the updates. A new scheduleRefresh() sets a refreshPending_ flag and posts a single queued invocation of refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further signals before that invocation runs return early. The lambda clears the flag before it calls refresh(), so a change raised during the refresh still schedules another one. I prefer this to a QTimer with a delay because it adds no latency beyond the current event. I also prefer it to throttling inside ExperimentResults, because the model shouldn't know about painting.

The catch is that the window now lags until posted events are delivered. Code that changes results and then reads the window at once will see stale contents. The charts benchmark probably needs QCoreApplication::sendPostedEvents on the window after each record. TestResults::predictionInWords sets the spin box and then runs experiments, so it probably needs ProgramFixture::settle() first. I'll check the other results tests for the same pattern. A test should confirm that after events are processed the window shows the latest state, and that many changes in a row trigger only one refresh.